The Links and Tasks page views depend on the main frame for almost everything. They read the lists through the frame's state, report save failures through it, and end the program themselves when the page file cannot be written. This ties the views to the window class, which makes them hard to build or test without a full frame. The views should need only the document. The application, not a view, should decide what happens when the page file cannot be written.

Right now CPageView takes a CMainFrame as well as the document. Subclasses reach the link and task lists through Frame().State(). RunCommand returns a quill::CommandOutcome, and the base class reads it: when unsavedFile is set, the base class calls m_frame.ReportSaveFailure. When writing the page fails, the header's free function EndOnUnwritablePageFile runs. It shows a message box, stores settings, flushes the profile and exits with -1. It also records the frame in a file-level QPointer so that later publishes stop.

I want to drop the frame from the view entirely. The lists come from Document().Store(). RunCommand returns only whether the text named a command. Save-failure reporting probably moves to wherever the store is saved, and that needs a look. For the unwritable page file, the "stop publishing" state belongs on the document: PublishPage checks PageFileUnwritable() and calls ReportPageFileUnwritable(). The document then emits a signal that the app connects to its own handler, which shows the message and exits. I could keep a global pointer keyed on something else, but that global is part of what couples views to the frame now. Keeping the flag on the document means both tabs share one answer.

This touches more than the view. CLinkView and CTaskView constructors lose the frame parameter, the command runners take the store, and CMainFrame, the app and the settings dialog need adjusting. Tests should pin down three things. Once the page file fails, neither tab publishes again and the failure is reported only once. An unrecognised anchor text does not republish. A recognised command republishes and navigates.